Opening a mail from the folder window goes through a bare integer "mode" (view, reply, forward). Those integers are private constants in the folder form, and the form then translates them into the store's own open mode before reading the mail. That duplicates a notion the store already defines, and the translation falls through to "forward" for any unexpected value. The caller's intent should travel as the store's open mode from the toolbar handlers down to the mail read, so the compiler checks it and the folder form stops keeping its own mapping.

Today `TfrmFolder::OpenMail` takes `int mode`. The three toolbar handlers pass `kModeView`, `kModeReply` or `kModeForward`, which are file-local constants with the values 0, 1 and 2. Inside `OpenMail`, after the store step finishes, a chained conditional turns that integer into `OpenMode::View`, `OpenMode::Reply` or `OpenMode::Forward` and passes the result to `ReadMail`. The integers add nothing. They are a second spelling of the same choice. Because the conditional's last branch is a catch-all, any value other than 0 or 1 silently becomes Forward.

I'll change the parameter type to `OpenMode` in both the declaration and the definition. The handlers will pass the enum values directly, and `mode` will go straight to `ReadMail`. The three constants and the mapping expression go away. I considered keeping the ints and hardening the mapping, for example with a switch that has no default. That keeps two vocabularies for one idea, so I'm dropping the ints instead.

The header now names `OpenMode`, so it needs the definition. That looks like it comes from "store/FolderOps.h", because `ReadMail` and `OpenMode` are used here while the source includes it. I'll move that include into the header. The source can then drop its own include and still get it through the header. I should check that nothing else in the source depended on that include being there directly. Nothing about status codes or INBOX filing changes; `code` stays a `QChar`. Tests should confirm that View, Reply and Forward each reach `ReadMail` with the matching mode, and that the Sent-folder guards on reply and forward still block the call. Any other callers of `OpenMail` probably need their arguments updated too.